Class codes coming from packages are not checked before they are filed. A code that is not whole groups of four digits can land in the class catalogue. Classes or templates can also end up under a parent class that exists nowhere. Such codes should be refused with a message that names the code.

Right now insertClass only checks the name and memo, then calls requireClass on parentClassCode(code). The code itself is never looked at. Depth and parent both come from slicing the code into groups of kGroup characters, so a code with a stray character, a partial group or letters gets sliced wrongly. The tree built from it is meaningless. I want one predicate that accepts a non-empty code made of whole groups of ASCII digits. I also want one message that names the bad code, so that insertClass, the data-pack import and the package unpacker all refuse in the same words. The empty code stays the root, so the predicate rejects it. insertClass never receives the empty code, and the import skips empty codes before it checks anything.

I check digits explicitly rather than using QChar::isDigit, because that would let non-ASCII digits through. The declaration goes in the header so the callers in the other modules can use it. The import also has to refuse classes and templates whose class is neither in the catalogue nor in the pack. That means reading the known codes before counting the report, and sorting the classes so parents come before their children.

Tests should cover these cases: an empty code, a three-character code, a five-character code and letters are refused, and "00010002" is accepted. The error text should contain the offending code. A pack entry whose parent is missing should appear in report.refused.